When a lesson fails to load or save, the message comes from deep inside the scene. It pops up in the middle of a load, in no clear order with the summary of pictures that did not decode. A scene used without a listener shows dialogs nobody asked for.

The lesson window should tell the user instead. The failure that ended a load should appear once, after the load finishes and before the pictures' summary. A cancelled load should say nothing. A failed save should still get its message. Undo with nothing to undo should say so.

Today the lesson's load listener only collects `pictureFailed` into its `FailureSummary`. When the load finishes, `startLoad`'s completion runs the queued `m_afterLoad` callbacks and then shows that summary. The failure that ends a load is told elsewhere. The scene's contract says `loadLesson` reports false "after its message", and `showLoadWindow` postpones the loading window while "the load's own message box" is up. `saveTo` likewise assumes `saveLesson` has already shown its failure. `undoLessonEdit` silently ignores `Scene::Undone::Nothing`, and I need to check whether something lower down reports that case today. The result is that user-facing dialogs come from the model layer, at times the lesson does not control.

I want the scene to stay silent and hand failures up. `FragmentSink` gets a `loadFailed(message)`, which the scene's delivery forwards to the listener. On the lesson side, the listener keeps that message in a string next to the summary. When the load ends, I take both out with `std::exchange`, show the load failure first, then the summary. Exchanging before showing matters, because a message box runs its own loop and a new load may start from it; that load must begin with clean state. I could fold the load failure into `FailureSummary`, but it is a different kind of message, not one picture among many, so it stays its own box. For saving, `saveLesson` gets an out-parameter for the failure text, and `saveTo` shows it only when it is non-empty. An empty text probably means there is nothing the user needs to be told.

On edge cases, `startLoad` and `cancelLoad` must both clear the stored failure along with the summary, or a cancelled or earlier load would leak its message into the next one. The `showLoadWindow` comment becomes generic, since any modal box can still defer the window. With undo, I now show "Нет действий для отмены" and return before marking the lesson modified. I must make sure no lower layer also shows it, or the user sees it twice.

Beyond this file, the store's blocking loads need their gathering sink to hold and show the load failure too, since nobody else will. The scene header's comments must now say that without a listener, failures go untold. Tests should cover several cases:

- A broken lesson file yields exactly one load-failure message, before the picture summary.
- A cancelled load shows nothing, and a following load does not replay an old failure.
- A failed save shows its message once and keeps the previous file path.
- Undo on an empty history shows the message and leaves `m_modified` alone.